The alert behind the partly-read set's "details" link is messy. Its title is a whole sentence naming the set, and the notes under it run together with nothing marking each one. The alert should have a plain title, "Object Sets", and a body that opens with the sentence and then lists each note as its own bulleted line, so the reader can take in what the file keeps at a glance.

Right now VekObjMatrix::showLeftOut passes "The set %1 keeps what it cannot show" as the alert title. The body is the notes joined by newlines, a blank line, and then the sentence saying the file keeps them unchanged. I want the title to be the localized "Object Sets". The sentence moves into the body, gains a colon, and is followed by a blank line. Each note then starts with "\u2022 ", and notes are joined with "\n\u2022 ". The closing sentence stays as it is. When notes is empty the function still returns early, so no alert with an empty list ever appears. The new bullet and colon text stays inside localizedString only where there is words to translate.

Tests that check the exact alert text have to change. The palette test compares the whole string, "Object Sets|The set Mixed keeps what it cannot show:" then the two bulleted notes, then the closing sentence. The shell test only checks the string's start, through the second bullet and the blank line. Together these pin down the title, the colon, the bullet format and the separators.